Today the only way to read an Access file is to import it into an engine database file on disk, either the target or a temporary one. Some readings must leave no copy of the source data anywhere on disk, not even briefly. We need a way to import the same tables, with the same checks, the same progress reporting and the same Spanish error messages, and get back the engine database as bytes in memory. The caller can then open those bytes directly. The existing file-based import must keep behaving exactly as it does now.

Right now `importAccessInto` does the whole job. It stamps the source file before any reading, so a change made during the read is caught at the end. It launches `kolt-importar` with `--progress-fd`, the source path and the target path, followed by any table names. It then reads progress events from the report channel until an End event arrives, and on a crash, an abort or untrustworthy output it throws `kErrNotAccessFile`. All of that checking and error mapping is exactly what an in-memory import also needs. I don't want a second copy of it that can drift, so I'll move the body into a `runImporter` function in an anonymous namespace. It takes an optional `std::string* image`, and `importAccessInto` becomes a thin call that passes nullptr.

When `image` is set, the importer is called with `--en-memoria` and the source, and no target is given. The database bytes then come back over the same channel as Image events, and I append each event's text to the string. If an Image event shows up during a file import, nothing expects it, so it is treated as garbled output, the same as other output we can't trust. `importAccessToMemory` passes an empty target path and returns the string it built up. The summary is dropped there, since the caller only wants the bytes. Putting the image on the existing progress pipe, rather than in a temp file or on a second pipe, is the whole point: nothing gets written to disk. Whether the importer really supports `--en-memoria` and emits Image events, and whether the event parser handles large Image payloads, still needs checking.

On the reading side, `DatabaseImage` needs a constructor that takes bytes. It should reject bytes that aren't an engine database with `kErrFile`, including an empty image. Tests should check that a memory import of a sample .mdb opens through `DatabaseImage` with the same tables and rows as a file import. They should also confirm that no file appears in the temp or results directories, that a stray Image event during a file import is refused, and that the changed-while-read and not-Access errors still come out the same way in both modes.